When the host asks a module for new clip settings, it takes the settings buffer from the same host memory ledger the module allocates from. A test that makes the module's allocations fail also starves this buffer, and the request then ends early. Tests need to fail the module's allocations on their own while the host's request still goes ahead normally.

Today AcquireNewClipSettings sizes the settings buffer as the larger of the reported size and 72 bytes. It allocates that through host.Memory().Allocate, fills it with 0xCD, hands the pointer to the module in the request, copies it into out.stored after the call, and releases it. If Allocate returns null, the function returns out before the call is ever made. That ties the host's own scratch buffer to the memory the module sees. When a test sets the ledger to refuse allocations so it can check how the module copes, the host fails first, and the module's failure path is never reached.

I will hold the buffer in a std::vector<std::uint8_t> of the same size, filled with 0xCD, and pass buffer.data() as the settings pointer. After the call I move the vector into out.stored. This drops the null check, the manual copy and the Release. The 72-byte floor stays, and I keep its rationale comment and add a note on why the memory is the host's own. The clip name is still read through host.Memory(), since that pointer is the module's. A test should pin down that a size query with setup not requested leaves stored as 72 bytes of 0xCD, and that a full acquire still decodes the settings from stored.